Projecting a point onto the screen is only pinned down for large but finite coordinates. A loaded project or an imported matrix can carry values near the ends of the double range, or infinities and NaN, and it is not clear what screen position such a point gets, or whether the conversion to integer pixels is even defined. I want every such point to land inside the existing ±200000 clamp, with NaN landing at 0, in both perspective and orthographic views. A curve lying out there must draw with its handles and the edit overlays without trouble.

Today `vk::projectToScreen` clamps its result. The existing test shows that the point (-1e12, 1e12, 0) comes out at exactly -200000 in both x and y. That covers finite overflow only. With 1e308 the intermediate products can overflow to infinity, infinities can meet as inf − inf and become NaN, and NaN fails every comparison. So a clamp written as "if above max, use max" probably lets NaN through to the cast into a `LONG`, which is undefined behaviour. I need to check that path in both the perspective and the orthographic branch, and make sure that a non-finite result is mapped explicitly: NaN to 0, and an infinity to the matching clamp edge.

I would rather settle this in the projection itself than filter points before they reach it. Curves, handles and overlays all go through the same call, and the glTF import and project loading are being tightened separately, so a value that gets past those should still not reach an undefined cast. Rejecting such points at every call site would scatter the check and would still miss one.

The test should loop over a handful of points in both projection modes: ±1e308 mixed in sign, a lone infinity, opposed infinities, and NaN in a single axis. It checks that each coordinate's absolute value is at most 200000, and that an all-NaN point in orthographic gives x == 0. Beyond the bare call, it should put a curve's point and its outgoing handle at 1e308 magnitudes and call `rebuildCurveData`. It then selects the curve in EditCurve mode with point 0 selected and draws a frame in each mode. This exercises the drawing code that takes projected points and builds lines and markers from them. That part has no assertions of its own; the sanitizer build is what catches a bad cast there.